The skin's selector control keeps its hover text, label and component name as ANSI strings, so any label that isn't in the system code page comes out garbled. It should take and display wide (UTF-16) strings, like the buttons, links and accessibility text moving to Unicode alongside it.

Today JSelector's constructor takes const char* for hoverText, labelText and componentName. It copies the label and name into char[40] buffers with lstrcpynA and draws the label with TextOutA. It also measures the label with GetTextExtentPoint32A. Anything that was already Unicode has to be narrowed through the ANSI code page first, which loses characters. The accessibility code currently widens with MultiByteToWideChar on every name request. That step goes away once the elements hold wide text.

I'm switching the constructor parameters and both buffers to wchar_t and keeping the length at 40 elements. In the implementation, the copies must use ARRAYSIZE rather than sizeof, because sizeof would now give a byte count twice the buffer length and overrun it. The numeric fallback built with wsprintf, the extent measurement and the drawing all move to the W calls. Every caller that builds a selector with narrow literals needs a look, since those calls will no longer compile. A test should check that a label longer than 39 characters is truncated with its terminator in place, and that non-ASCII labels draw and measure correctly.